The main window has a fixed size and cannot be resized or maximised. On a large screen the Network panel's information list and the other feature panels' lists and terminals stay small, which wastes space and makes long output hard to read. The window should open at its current size, which should also be its minimum. Users should be able to enlarge or maximise it, and the banner, the purple strip, the Control Panel and the feature panels with their lists should grow to fill the extra room. No gap should appear beside the banner picture.

Right now BuildShell calls setFixedSize with MainWindowGeometry::kClientSize, and every control in the shell is placed with setGeometry from MainWindowGeometry constants or hard-coded numbers such as the 250-wide Network group box and the information box starting at 256. Nothing reacts to a change of window size. The window size is the one thing preventing a resize, and once that is relaxed the absolute geometries would leave the controls stuck in the top-left corner while the window grows around them.

I'll replace the fixed size with a minimum size of kClientSize and resize to it at start, keeping the move to kPosition. The original layout stays exactly as designed, so every control still has its place at the smallest size, and growth only ever adds room. Rewriting the shell with QLayouts is the other route the Qt code suggests. I'd rather not, because every control carries its form name and a deliberate pixel position, and layouts would shift margins and spacing at the base size. Instead I'll use the anchoring helpers in app/Anchors.h. A widget registered with SetAnchor keeps its offsets to its parent's edges, so I only have to say which edges follow the parent.

Deciding the anchors is most of the work. The banner and the purple strip span the top, so they stretch right. The Control Panel is a column of buttons on the left, so it stretches down only. The Network panel container, which is in kFeaturePanel's rectangle, stretches both ways. Inside it the Network group box with its label/edit rows stretches down and keeps its 250 width, while the information group box and its ListBox1 stretch in both directions. ListBox1's geometry comes from information's size, with 8 pixels of inset and 16 and 28 subtracted, so anchoring it with kStretch keeps those insets as the box grows. The other feature panels need the same treatment in their own files. AddFeaturePanel anchors the panel and its group, the HDD, IPK, Settings, Channel and Media panels anchor their children by name, and the Telnet panel anchors its terminal directly. Some of them use fractional anchors so that side-by-side lists share the growth.

The banner needs its own handling. A QLabel with a pixmap aligned left and top shows the picture at its own width, so a wider window would leave a bare area to its right. I'll build a widened copy once, 3840 pixels wide, which covers a maximised window on a large screen. The original picture is painted at the left and its last column is stretched across the rest, so the edge continues seamlessly. If the image is null or already at least that wide, I return it unchanged, which also means a missing banner doesn't crash. The label clips whatever lies beyond its own width, so the extra pixels are harmless at the minimum size. A format of RGB32 is fine because the banner is opaque. Scaling the picture on every resize would distort it and cost a repaint, so I prefer a one-off widened copy. This needs QPainter.

One edge case is a screen wider than 3840, where a gap would reappear. I accept that limit. Another is that the strip's Label4 is a child of the strip and isn't anchored here, so it probably stays at its left position, which is what I want for a title. I also need to check that the anchoring helper takes effect only when the parent resizes, so calling SetAnchor after setGeometry records the design offsets correctly.

Tests should check several things. After BuildShell the window's minimum size equals kClientSize and it starts at that size. After a resize to something larger, the banner and strip widths grow by the same delta, the Control Panel's width is unchanged while its height grows, and ListBox1 keeps its 8-pixel insets inside the information box. WidenedBanner should return an image 3840 wide whose columns past the original width match the original's last column, and should pass a null image through untouched.